The main window's "Check Winning" button in the bottom bar does nothing when clicked, and the toolbar offers only Exit. Users need working ways from the main window to check ticket winnings and to print tickets, reachable from both the toolbar and the bottom bar.

Right now the main window header declares only BtnExit on the toolbar. The bottom-bar "Check Winning" push button is built as a local variable inside BuildBottomBar, named "RzBitBtn1" and sized with the others, but it is never kept as a member and never connected. Because it lives only as a local, the constructor cannot wire it, and neither can tests or other windows that reach components by their form names. I will make it a member, RzBitBtn1, and add two toolbar buttons, BtnOK ("Check Win") and BtnPrint ("Print"), declared next to BtnExit.

The actual behaviour belongs to the ticket panel (RzPanel3), so I will connect the signals to its BtnOKClick and BitBtnPrintClick slots rather than duplicate handlers in the main window. Despite its caption, RzBitBtn1 goes to the print slot, as its hint says. The pointers start as nullptr, so the toolbar and bottom bar must be built before the constructor connects them. Tests should check that each button exists under its object name and fires the expected panel slot.